The SelectionAndEnter test in the file list fill tests has grown to check too much at once. It covers the initial selection and focus after showing a folder, HasSelectedFile, clearing a populated selection, and Enter in empty folders, all on top of the Enter routing it is named for. The wanted test checks only two things. Enter belongs to the list unless a file is selected, and rows past the list's end are not read. Folders that yield no rows leave nothing to focus. A failure should then point straight at the behaviour that broke.

The test now builds a folder with f1.txt, f2.txt and a subfolder, so it expects three rows. It asserts that row 0 is selected and focused right after ShowFolder. It then runs a table of selection cases, and each one checks both HasSelectedFile and IsEnterForList. Next it clears a two-row selection and checks the count and the focus. Finally it loops over folders that give no rows and checks the row count, the focus and IsEnterForList. That is several behaviours in one test. Some of them, such as the initial focus and ClearSelection on a populated list, are probably covered more directly elsewhere, and I still need to check that. Its name and intent are about Enter.

I'll drop f2.txt so the list is just Folder and f1.txt, two rows. The cases then shrink to nothing selected, only the folder selected, and both rows selected. I keep the case of a count of 5 with row 4 selected, which proves that rows past the list's end do not count as a selected file. The loop checks only IsEnterForList against the negation of hasFile. I'm not trying to cover every mix of three rows. With one folder row and one file row, the split between "folder only" and "includes a file" is already exercised. I'll put a short comment above the test stating both rules.

For the folders with no rows (a file path, a missing folder, an overlong path, a missing drive), I keep ShowFolder, ClearSelection, a row count of zero and a focus of CListSelection::kNone. The per-folder IsEnterForList assertion goes. The HasSelectedFile expectations also come out of this test. If that method is still in use, I should confirm some other test covers it. Otherwise it may be worth removing alongside this.